Drawing a shape with the canvas shape helper always visits every pixel of the canvas. That holds even when the shape is a small dot, a shadow or a ring covering a tiny area. Screens that draw many small shapes, such as the map screen now being wired into the app, end up paying full-canvas cost for each one. I want a way to draw a shape restricted to a region around it, so that small shapes cost roughly their own size. Existing full-canvas callers should keep working unchanged.

Today `Shape` loops over every y and x of `c.mImage`, evaluates `distance` at the pixel centre, and turns that into an alpha. With `softness` set it uses the clamped falloff, otherwise `Coverage`, and in either case the alpha is optionally banded by `ring`. It plots only when alpha is positive. Pixels far from the shape produce zero alpha, so the result is right, but the distance function runs width × height times per shape. For a screen with many markers, paths or dots, that cost multiplies.

I'll add `ShapeIn`, which takes a left/top/right/bottom box and iterates only over it. The box is padded by 2 pixels on the low side and 3 on the high side, covering truncation and the one-pixel antialias fringe, and clamped to the canvas. `Shape` becomes a thin wrapper that passes the whole canvas, so its signature and behaviour for current callers stay as they are. I prefer this to having `Shape` infer bounds from the distance function, because an arbitrary lambda gives no bounds. The caller knows the extent, so it states it.

The main risk is soft edges. A shadow with a large `softness` blurs out further than a couple of pixels, so callers must widen the box themselves. The comment should say the shape is drawn only inside the given box. Negative boxes or boxes off-canvas by more than the padding simply clamp to an empty loop. A test should draw the same small shape through `Shape` and through `ShapeIn` with a tight box and check the pixels are identical. It should also confirm a box partly off the canvas does not write out of range.